Saving a message currently writes each non-column property, and each attachment property, with its own INSERT statement. Messages and attachments with many properties therefore cost one statement per value. Saves should write a message's properties in far fewer statements, while every value still lands exactly as it does now.

Today SaveChanges loops over state_->changed and calls file_->WriteProp once per property that is not column-backed. It does the same for every value in each attachment's bag. Inside StoreFile, WriteProp prepares an INSERT OR REPLACE for a single row and runs it, so a message with dozens of properties runs dozens of statements. I want StoreFile to take all values for one object at once and pack many rows into a single multi-row VALUES statement. It should cap the rows per statement at a fixed number and cache the generated SQL by row count, which keeps the number of distinct prepared statements small. WriteProp can then become the one-value case of the same path.

On the message side, I collect pointers to the changed values into a vector and make one call. For attachments, I reuse that vector and clear it each time. The batch is collected after the deletes, as now. A test should cover counts on either side of the per-statement cap, plus a single-row case. It should check a new message, a message saved again with only some values replaced (the others must stay), and an attachment, and confirm that no stray extra property appears.